Pilots flying the panels report that some printed captions on gauge faces are hard to read. On the tachometer, "HOURS" under the hour counter runs into the "30" numeral. On the altimeter, the "3" sits on top of its 300 graduation. On the ignition lock, the position names crowd their ticks and are too small to read. The legibility suite checks course-card numerals but has nothing for these captions. I want a test that fails whenever print on these faces comes within about two pixels of other print, or a capital is shorter than six pixels. That way these regressions are caught before release.

The legibility suite already sweeps every panel through the `DialLegibility` parameterised test. It probes course-card numerals with the shared ink-box helpers, such as `panel_checks::centred_ink` and `InkBox::gap`. Nothing compares a caption against neighbouring print or checks a caption's height. So the crowding the pilots describe passes silently. The cause lies in the art files: the painters place text by fixed offsets from a pivot, and the offsets collide with the graduations or other text. What I need is a test that predicts where that ink lands from the same numbers the painters use and measures the gaps.

Rendering the faces and scanning pixels would be heavier and fragile. It is more direct to rebuild the geometry per gauge. For each face with a needle I take the pivot from the needle record's `common.x`/`common.y`. The angle comes from `records::needle_table_of(record).angle(value)`, so the check follows the real scale rather than a guessed one. A small `polar` helper converts radius and clockwise-from-twelve degrees into panel coordinates, matching how the painters place things. Ticks are stroked segments, not boxes. So I sample a segment at 101 points, take the minimum box gap, and subtract half the stroke width, clamped at zero. That is an approximation, but at these scales the sampling is fine enough.

The tachometer exists under three module/gauge names, and its needle bitmap varies, so I try 0x121, 0x182 and 0x122 in turn. If none matches, the function returns nothing rather than failing, so an unrelated needle doesn't break the run. "HOURS" is 10 px, 70 below the pivot. The numeral is 22 px, 86 out at the 3000 angle, per the comment I cite from the art file. The altimeter is subtler. Its numerals move outward along the radius when they would overlap the setting window, which is the `kString` element whose `box_width`/`box_height` bound it. I mirror that: start at 94, step by one pixel while the glyph's inset half-size overlaps the window, and stop after 12. Then I compare the "3" with the tick stroked from 112 to 134 at width 3.4. If the painter's rule differs in detail, the test will disagree with the art. I probably need to re-check that loop against the art file.

The ignition lock has no needle. I locate it through its `kIcon` element and centre on a 47×58 box. I place five names at −60 to 60 degrees, baseline 2.5 px below the 33-radius point, at 7 px. I record each name's ink height for the small-capital check. Then I grow the box by 0.8 on each side, half the 1.6 px rim, before measuring against the 24–28 tick of width 2.5.

Two constants carry the acceptance rule: `kClearance` at 2.0 px and `kSmallestCapital` at 6.0 px. The test dedups gauges by module!gauge name, since several placements share a gauge, and dispatches on the known names. It reports each failure with the panel, the gauge, the pair, the measured value and the shortfall, so an art fix can be sized directly. I also add the needle table header. The `<numbers>`, `<set>` and `<algorithm>` includes still need a look in case they are missing.

The test should pin down exactly the reported complaints. It should fail on today's art wherever the pilots saw crowding, and pass once the art offsets are moved. Unrelated gauges contribute nothing.